A window shortcut whose key has no control code, such as Alt+G, should never reach the keystroke tracker while the editor has the focus. Today only Ctrl shortcuts are checked: they reach the tracker as their control code before the action runs. There is no check that an Alt shortcut, which Qt may also deliver with the letter "g" as text, leaves the tracker and the shown text alone.

The data-driven test shortcutKeysReachTheTracker gives the test menu action one shortcut, Ctrl+G. Its rows cover Ctrl+Shift+V, Ctrl+Shift+C and Ctrl+G with the focus on Text2, and Ctrl+G with the focus on Text1. In every Text2 row the tracker gets a control code: 22, 3 or 7. No row sends a shortcut that has no control code. Alt+G is the risky case. Qt can send it with "g" as text, so code that reads the text of the event could pass a plain letter to the tracker, and that would change the composed text the user sees.

I will give the action a second shortcut, Alt+G, beside Ctrl+G. A single action with two shortcuts tests both combinations with the same trigger and the same seenByAction capture. I will add a "printable text" row. It sends Alt+G with text "g" while Text2 has the focus, and expects the shown text to stay "á" and lastKey to stay 'a', as in the row where the focus is elsewhere. The comment above the data function gains a clause saying that such a key does not reach the tracker. If the form passes Alt+G on today, its filtering needs a look, probably so that only keys with a control code count. The test should fix that the shown text and the tracker's last key are both unchanged.